After an LSC calibration run fails, the next run's output is wrong. This happens when no table was kept for a light but a preview was still made, for example when one of that light's raws is truncated. The failed run's previews are carried into the next run. The output list then starts with stale entries, and item 0 shows an image from the old run instead of the new run's raw. Every calibration run should begin clean: its output list, preview lights, previews and preview images should hold only what that run produced. Anything else misleads users about which image belongs to which result.

In lsc_calibrate_on_clicked, the state from the previous run is reset only inside an `if (!lscTables.isEmpty())` block. That block clears lscTables, lscPreviewLights and lscWbGains, and swaps lscPreviews and lscPreviewImages into the shared LscEarlierPreviews object. When the previous run kept no table, the whole block is skipped. A run can fail for a light and still have produced previews. If one light has two raws and the second is truncated, the first raw's preview is made before the light fails. Those previews stay in lscPreviews and lscPreviewImages. The next run then appends its own previews after them, so the output list is offset, and selecting item 0 shows the stale preview.

The fix is to drop the condition and always reset. When lscTables is empty, clearing it does nothing, and swapping the containers into `earlier` costs nothing. The unconditional version is therefore correct in every case. I considered a narrower test, checking only whether lscPreviews is non-empty, but it adds a branch for no benefit. "Each run starts from nothing" is the rule I actually want, and I'll say so in a comment so the guard isn't reintroduced later. The swap into `earlier` still hands the old previews over the same way as before, and noteNewResults plus the combo-clear signal still follow.

Edge cases: the very first run swaps empty vectors, which is harmless. A run that failed with no previews at all is also fine. The early return for a run still in progress stays ahead of the reset, so a click during a run leaves the live state alone. I should check that whatever consumes `earlier` copes with being handed previews from a run that had no table. It probably only keeps them alive until the worker is done.

For the test, I'll build the exact scenario. First, calibrate two copies of one D65 raw successfully and check there are two previews. Then truncate the second file to 100 bytes, calibrate, and expect the log line "->ERROR(LSC): Calibration failed for D65." with lscTables empty. Next, overwrite the second raw with a bluer synthetic flat field and remove the first row through the table's cell button, leaving lscRawPaths as that single file. Calibrate again.

The test then pins down several things. The combo has one item, "D65_z". lscPreviewLights is just D65, and there is one preview and one preview image. The stored preview matches a direct calibrateLscRaw of that raw exactly. Finally, the pixmap shown for index 0 equals lscBalancedDisplayImage of that preview with its gains. The count checks would already fail today.